Several test files each keep their own helper for splitting CR LF text into lines, under different names and with small differences in how they handle the end of the text. One copy has no guard for a last line without a trailing CR LF. I want one shared splitter used everywhere, so that every test reads fixtures and saved projects the same way.

In this file, `SplitLines` walks the text while `from` is below its size. It cuts at each "\r\n", or at the end of the text when none is left. So a trailing CR LF gives no empty last line, and empty text gives no lines. `NonFinite` and `AllKinds` depend on it. Other test files have a `Lines` or `CrLfLines` helper that loops on find and then pushes any remainder, which should give the same lines for the same input. The copy in the cut-walk test has no npos check. When the text does not end in CR LF, `end + 2` probably wraps to a small index and the loop goes back over text it has already read. That is the kind of drift that having one helper avoids.

I'll move one splitter into a shared header and have every caller include it instead of keeping a local copy. That means the project test support, the expansion helper, the edited-project helper and the callers that used `Lines` all need updating. A test for the shared helper should pin down: empty text gives no lines, a trailing CR LF adds no empty line, a last line without CR LF is kept, and blank lines in the middle survive.